Reading the khal configuration relies on its own hand-written open, stat and read loop. If a read fails or is interrupted, it quietly keeps whatever bytes it already has and parses a partial config. Several other readers in the project repeat the same pattern with small differences. Khal config reading should behave the same as the project's other size-limited file reads.

Today khalCalendarsFromEnvironment opens the config with O_NONBLOCK, rejects anything that is not a regular file or whose st_size exceeds kMaxKhalConfigBytes, and then reads up to st_size bytes. The loop breaks on any read result of zero or less and resizes the text to what it got. So a read interrupted by EINTR, or any read error, ends the loop with only part of the file, and that partial text goes to khalCalendars as if it were the whole config. The loop also stops at st_size, so a file that grows after fstat is truncated rather than rejected. The other readers in the project each carry a slightly different copy of this logic, and readSmallFile is going away in favour of a common bounded reader.

I replace the local logic with readBoundedFile(file, kMaxKhalConfigBytes), keep the early empty return when it yields nothing, and pass *text to khalCalendars. Unlike the other callers I do not pass Links::refuse, because the old open had no O_NOFOLLOW and a user's khal config may well be a symlink. I still need to confirm that the helper's default really follows links. The HOME fallback and the environment lookup stay as they are. Tests should cover these cases: an ordinary config still yields its calendars, a symlinked config is still read, a FIFO does not block and yields none, and a file over the limit yields an empty list.